When a recorded nettrace file is converted, the resulting profile reports the time the conversion ran, not the time the recording started. The profile's start time should be the moment the trace says it began, so timestamps line up with when the program actually ran.

Today, event_processor::set_trace keeps only the QPC frequency and the process id from the TraceObject. The profiler API then writes the environment section with start_time_, which for a converted recording is the wall clock at conversion. The trace object already carries a calendar date and time in UTC. I can turn that into a FILETIME-style value (100 ns since 1601), store it under the existing lock_, and expose it through a locked getter. The writer uses it only when the target is a nettrace_param and the value is nonzero; otherwise it falls back to start_time_.

I return 0 for an invalid date or out-of-range fields: year before 1970, hour above 23, minute above 59, second above 60, or milliseconds above 999. A nonsense header then never produces a nonsense time. Using std::chrono's year_month_day check avoids hand-written calendar logic. In the test, each recording's pprof "Time:" line should match the date, time and milliseconds that the stats tool prints for its trace object.